When the program's icon resource is missing or can't be loaded, windows and the task bar silently show a generic icon, and nobody finds out why. Every window should carry the program's icon. If it can't be shown, the program should still run but log a clear warning naming the missing resource.

The TApplication constructor checks QFile::exists(":/MAINICON") and only then sets the application window icon from it. There are two failure modes. If the resource is absent, nothing happens and no message appears. If the file exists but can't be decoded, for example because of an unsupported format or a missing image plugin, QIcon still gets built, and the window ends up without a usable icon. A bare existence check says nothing about whether the picture loads.

So I'd load the resource as a QPixmap, test isNull(), and warn through qWarning, naming the resource path, when the pixmap is null. Otherwise I pass the pixmap to QApplication::setWindowIcon. One load covers both the missing and the unreadable case, so the separate QFile check becomes unnecessary. Using QPixmap needs its header. A test should pin down both branches: with a valid :/MAINICON the application window icon is not null, and without it a warning is emitted and construction still completes.